The gang run, which downloads one firmware file to several serial ports at once with a status line per port, works only on Linux. Its console asks the terminal width and wakes the main loop through POSIX-only facilities. We want gang runs on Windows too, with the same live status display in a console and the same plain lines when the output goes to a log.

Today GangConsole finds the terminal width with an ioctl TIOCGWINSZ on the output stream's descriptor. It accepts the width only when it is above 20 and falls back to 80 otherwise. The console also owns its wake-up object, and show() calls take() on it. The main loop polls that object's fd alongside a signalfd and an eventfd. None of this exists on Windows. The base console helpers now provide terminalColumns, which returns 0 when the stream is no terminal, so I delegate to it and keep the same rule: above 20 wins, anything else gives 80. The POSIX headers go away.

For waking, I don't want the console to keep its own fd. The main loop needs one thing to wait on besides the stop signals, and base::Notice is that thing on both platforms. It stays set until reset(), and StopSignals can now wait on it with a timeout. So runGang owns a single Notice and hands it to the console by reference. Jobs notify it when they have text to show or have finished. Because the waiter resets it before looking at what changed, show() must stop consuming it: a notify that lands while show() runs has to wake the next wait. The header needs the new constructor and a reference member, and the old fd() accessor probably goes. A test should check the width fallback, including a 0 from a non-terminal giving 80. It should also check that a notify given during show() is not lost.